When a keychain call hangs, for example because the system keychain never answers, the keychain worker's destructor waits for it with no limit, so the process can never exit. Going away should wait only a bounded time for queued calls and then let them go, so that a silent keychain cannot block shutdown.

Right now KeychainWorker owns its QThreadPool by value. The destructor calls waitForDone() with no timeout, and the pool's own destructor waits as well. A call stuck inside the keychain therefore pins the destructor of the shared instance forever, and exit never finishes. Passing a timeout to waitForDone is not enough: the by-value pool would still block in its own destructor. So I hold the pool by pointer. On destruction I wait up to shutdownWaitMs. If the wait finishes, I delete the pool. If it does not, I log a warning and deliberately leak the pool so that its thread can run on after the process is on its way out. The explicit waitForDone() member keeps its unbounded wait, since callers ask for that on purpose.

Owning a raw pointer means the class must not be copied, so I delete the copy constructor and copy assignment in the header. I also update post and the templated call to use m_pool->. Tasks that are abandoned this way may still run against state that has gone away. Any captures they use should therefore be shared, like the test's semaphore and flag. A test should post one call that blocks on a gate and a second call that sets a flag, then destroy the worker. It should check that destruction returns and that the second call has not run, and then release the gate.